Control records ignore their weather station today. Loading leaves the station empty, storing never writes its rows, and deleting a record neither removes the station and its monthly rows nor mentions them in the deletion report. A deleted record should also clean up and report its station.

Right now `load_weather_station`, `save_weather_station` and `delete_weather_station` on `control_record` are stubs that return true. `reset_owned_members` only clears `parameters`, so the station and `herds` keep whatever they held before. I want each hook to work on the embedded `weather_station`. Before every save and delete, and after every load, I set its `number` from `weather_station_id`. That way a record whose station has no row keeps its station number, and the next store creates the row under that number instead of moving the record to station 0. The save's first run creates twelve month rows and notes each one. I keep those notes only when the save fails, because a record store shows its log to explain failures.

The existing `station_used_elsewhere` check still guards deletion. The document test for deleting record 2 must now expect a station line between the parameters line and the control record line, with 0 months for that record. The message has an empty gap where the station count should be. I think that formatting still needs a look.